When a logic-analyser record is read back from its intermediate file, the timing diagram comes out wrong. The file keeps a filler entry after the last real sample, and today that entry is counted as a sample. The result is a view, trigger position and right edge that differ from the record as it looked on screen. A stored record should draw exactly like the live one, with no trailing phantom sample. Writing the file must also not grow the on-screen record.

Today every place that draws a logic-analyser timing diagram builds its view by passing the list's count to logicAnalyserView. That covers the stored-file renderer in its three logic branches and the plot sheet's plotLogic. A list read back from an intermediate file carries a trailing filler entry whose sampleNumber is -1. The count is one too high, so the post-trigger span, the last index and possibly the zero index shift. I plan to add an overload of logicAnalyserView that takes the list itself. It walks back from the end while the last entry's sampleNumber is -1 and then delegates to the count-based version. Doing this in one place keeps every caller consistent, and callers don't each have to trim. The existing count-based overload stays, probably because ioLoggerView and other code paths still use plain counts. An empty list gives n = 0, the same as before, and one made only of fillers gives n = 0 as well.

I'll switch every logic caller to the list overload and document the new overload in the header. The test should build a 5-sample record with 50% pretrigger and expect last == 2. It should write the file and check that the count is still 5, which confirms writing doesn't grow the list. Then it appends a filler as if read back and checks that first, last and zeroIndex all match the original view.